The image loader interface still takes wide strings and the old file-reference type, while the menu code that calls it now works with platform strings and file-system objects. Every icon lookup therefore converts back and forth, and the URL-icon path goes through several encoding steps just to build one URL. I want the loader to accept the platform string and file-system object types directly, without changing which names are allowed. A folder that doesn't resolve should yield no URL icon instead of a URL that points somewhere wrong.

Right now `GetFileIcon` turns its wide path into a `PPx::CFString` through the local `CFText` helper. `LoadImageFile` rebuilds a `PPx::FSObject` from `folder.PathText()`. `GetURLIcon` is the clumsiest: it takes `folder.Child(name).PathText()`, widens it with `FromUtf8`, then narrows it again through `CFText`, all before it makes the `PPx::CFURL`. The menu and user-menu code is moving off `FileRef` and `ItemName` onto `PPx::FSObject` and `PPx::CFString`. Keeping the loader on the old types would push conversions back into each caller, so I'm changing the three virtual signatures instead of wrapping them. Subclasses and test fakes that override these methods have to change with them.

The `CFText`/`WideText` helpers come out of this file and its header. Other code now reaches them as `orbimenu::CFText` and `orbimenu::WideText`, and the header will include `menus/seams/Text.h`, so they probably belong there. I need to check that they are defined exactly once after the move. `IsSingleComponentName` is now called with a `CFString`, so I also need to confirm an overload for that type exists and rejects the same names as the wide version.

For `GetURLIcon` I'll build the path as `folder.GetPOSIXPath() + "/" + name.GetUTF8()`. An invalid folder most likely gives an empty POSIX path, and the result would be a path at the root, so I return null first when `!folder.IsValid()`. Tests should cover these cases:
- An invalid folder yields null.
- A multi-component name yields null from both `LoadImageFile` and `GetURLIcon`.
- A plain name in a valid folder reaches the underlying loaders unchanged.